The rules for which splits a node may take are scattered and duplicated. The minimum rows per side, the minimum weight per side and the need for a weighted side to keep some weight are each checked separately by the scorers and by held-out validation. The criterion's identity is also recorded twice: a string compare for MAE and a separate entropy flag on the classifier. I want to be able to restrict a node's admissible splits and keep its leaf values within per-node bounds. These rules must apply the same way in strict scoring, fast scoring and held-out validation, so the three paths cannot drift apart.

Right now `held_out(params)` builds a `HeldOutTask` from the task object. It picks a `Kind` enum and copies `params.min_samples_leaf` into it. Regression finds out whether it is absolute error by comparing `criterion->name()` to "mae". `Classification` carries a `bool entropy` that callers have to keep consistent with the criterion they pass in. The held-out offer functions then check admissibility themselves. They are templated on `Weighted` and take `minimum` and `min_weight`. They skip a candidate if either side has fewer rows than the minimum, if a weighted side has zero weight, or if it falls under the weight floor. That logic is a private copy, and the scorers presumably hold their own copies.

Because of that, a new rule on candidates can't be added in one place. A per-node restriction would have to be threaded through each path separately. Such a restriction might depend on the feature, the threshold and the value a side would predict, or it might be a bound on what the node's leaves may predict. The params-level fields are also too coarse, since they know nothing about a particular node.

So I'll give each node a single admission value. It travels on `StrictNode` and `FastNode` and is passed into `offer_held_out`. It answers one question: given the feature, the threshold and the two sides, may this candidate be taken? Each side is described by its row count, its weight and a value. For regression the value is the weighted target sum. For two classes it is the weight of class 1, and for more classes the side value is 0. The held-out losses gain a `side(r)` accessor to build this from a slot row. The old row, weight and positive-weight checks fold into the admission. `HeldOutTask` therefore drops `min_samples_leaf` and `min_weight`, and the `Weighted` template parameter on the offer functions goes away. I still need to confirm that the admission rejects a zero-weight side on weighted fits, because the old comment says rounding can leave a side with none.

Leaf values get a static `bound` on each task. Regression clamps the value to the node's bounds. Both classifiers call `bound_class_one`, which keeps the class-1 frequency within the bounds and resets the predicted class to follow it. With more than two classes the bound probably has nothing to act on, so I'll check that case.

While I'm here I'll replace the `Kind` enum with the criterion's own `kind()`, which removes the MAE string compare and the `entropy` flag. `HeldOutTask` then stores a `CriterionKind`. It is treated as regression only for squared error, so the slot width stays two sums for regression and one count per class otherwise. The objective classifier passes `CriterionKind::Gini` plus its objective pointer, and `ClassLoss` now tests `objective == nullptr` instead of comparing kinds. Callers also have to change. Tests construct `Classification` with two arguments now, `best_classification_fast` takes a `CriterionKind`, and whatever builds nodes must fill in the admission.

Tests should first pin that a default admission with no bounds reproduces today's splits and held-out estimates. That includes the weighted-versus-unweighted and scale-invariance checks and the naive recomputation checks for all scorers. Then they should check that an admission rejecting a candidate removes it from the node's choice and from every fold's pick alike. They should also check that a bounded leaf is clamped for regression and, for two classes, that the class-1 frequency and the predicted class both respect the bound.